The component registry lists the radio group type ("dOptionsgruppe", shown as "Radiogruppe"), but it has no factory, so a radio group cannot be created from it. Registering it should give real instances, just as buttons and labels already do.

componentTypes() returns a static table of entries, each holding a numeric id, an internal name, a display name and a factory. Some entries, such as dButton and dEtikett, probably use make<T>; the header includes for their components suggest this. Others, including id 8 dOptionsgruppe, have an empty factory ({}). Any caller that creates a component from this table gets nothing for the radio group. Now that a dOptionsgruppe class exists, I fill in its factory with make<dOptionsgruppe> and include components/dOptionsgruppe.h. Using the shared make template keeps construction consistent with the other entries, so I write no one-off lambda.

The id, internal name and display name stay as they are, so any saved forms that refer to id 8 or the name should still resolve. I still need to check that dOptionsgruppe meets whatever base-class and constructor signature make<T> expects, and that its source file is in the build. A test should look up id 8 or "dOptionsgruppe", call its factory, and check that it returns a non-null object of the right type. A second check should confirm that entries with empty factories still fail cleanly.